Some calls still pass bare numbers where a named index or table identifier exists. In the command-line tool, the delete and edit lookups pass index 0, and the benchmarks name lock files by table number. Readers have to guess what those numbers mean. The calls should use the project's named constants instead.

In this tool's main loop, the "tabort" and "andra" branches find the record with SokPost(tabell, 0, nyckel, post). The literal 0 is probably the primary index. Elsewhere the code already searches with ixPrimar, for example SokPost(tbDagAnkom, ixPrimar, ...) in the benchmarks. I'll switch both calls here to ixPrimar. That should not change behaviour, but I still need to check that ixPrimar really equals 0 and is visible in this file. If it is not, the lookup would hit a different index, or the file would not compile. Another option is a local constant in this file, but that would duplicate the shared name, so I'm not doing that.

The benchmarks have a similar cleanup. The calls SparrfilNamn(12) and SparrfilNamn(23) become SparrfilNamn(tbAnKom) and SparrfilNamn(tbDagAnkom). Before changing them, I should confirm that those identifiers map to 12 and 23 and that SparrfilNamn accepts them. If they match, the lock-file paths stay the same. The existing benchmark checks ("lock file left", "no day arrival row") should keep passing. A quick run of delete and edit through this tool should also confirm that records are still found by key.